Each facility picks which operation to run with its own chain of string comparisons in `invoke`, then ends with a hand-written rejection for unknown operations. The updater also has a private helper that reads the `rid` argument and looks up its pending-update resource, which other facilities probably repeat in their own ways. We want every facility to declare its operations in one uniform way, with one shared path for unknown operations and resource lookup. Adding an operation should mean adding a name, with no new branching.

Right now `UpdaterFacility::invoke` first rejects when `loop_` is unset, then compares `call.operation` against "check", "download", "download-and-install" and "install", and falls back to `unknown_operation(call)`. The deep-link facility does the same for "get-current" and "register". I plan to replace each chain with a static `OperationTable` keyed by operation name. The table maps names to member functions and runs the match through `run`, so the unknown-operation rejection lives in one place. The `loop_` guard stays ahead of the table, so "the updater is not set up" still wins over any lookup. The deep-link handlers return `Json` and `Status`, while the updater's return void and respond themselves. So the table probably has to adapt to all three shapes, and I need to confirm it does.

The table holds plain member pointers, and `download` takes an extra `then_install` flag. So I add two small forwarding members, `download_only` and `download_and_install`. A lambda table or a bound argument would also work, but they would break the plain name-to-member form that the other facilities use. The static `pending_update` helper goes away in favour of a generic `resource_arg<PendingUpdateResource>(context, call)`. I still need to check that it reads the same `rid` key, returns a result whose `message()` the callers can still use, and rejects the same way on a missing or wrong-typed resource.

Tests should pin down that each of the four names reaches the right handler, and that "download" and "download-and-install" differ only in whether installation follows. An unknown name should still be rejected with the same message as before, and a call made before setup should still get the not-set-up rejection. A bad or missing `rid` should still reject both `download` and `install`.